The decoder tests check the last result text against ResultMessage called with bare numbers such as 3, 0 and 1. Readers have to remember what each number stands for. The checks should name the outcome they expect, so the intent reads directly from the assertion and stays correct if the numbering ever changes.

In the WAV decoder tests, both the bad-header check and the extended-mode refusal compare GetLastResultText() to ResultMessage(3). Elsewhere the same tests already call SetResult(ResultCode::Success), so the named codes exist and can be used. A bare 3 means nothing until you look up the numbering. The test name still says "Code3", and I'll leave that alone. The fix is to pass ResultCode::InvalidHeader in both places. This probably depends on ResultMessage accepting a ResultCode, which I still need to check. If it only takes an int, it needs an overload or a signature change.

The same clean-up applies to the MP3, AAC and Ogg tests. In those, 0 becomes Success, 1 becomes CannotAccessInput and 3 becomes InvalidHeader. Nothing about behaviour changes. The assertions should still require that a bad header fails Open, reports the invalid-header text, and repeats that outcome on a second call.